The table cursor can only walk records in physical order. It cannot read, use or maintain the .mdx production index that dBASE tables carry. Users need to see a table's tags and browse by any of them, ascending or descending. They also need to restrict browsing to a key range and jump to a record by a key prefix. With an exclusive open they should be able to create, drop, rebuild and check tags, and the index has to stay compatible with the dBASE files.

Today the Table cursor opens the .dbf and its .dbt memo and moves through a physical order. Nothing reads or writes the .mdx, so a table's tags are invisible and any index a dBASE tool built is neither used nor kept current. I'll extend the public interface with a read-only tag list, each entry carrying name, key expression and descending flag. I'll add setTag(), where an empty name means physical order, and key() to expose the stored key of the current record. Adding, deleting and regenerating tags all require an exclusive open, which the Impl's exclusive-check helper probably already enforces, and a checkIndexes() reports problems as strings.

For ranges and searches I'll describe bounds as KeyRecords, meaning position/text pairs, rather than raw key strings. Callers think in fields, while the key is a dBASE expression such as STR() or UPPER(), and only the evaluator knows how to turn field values into a key. A bound is therefore the key of a record in which only the given fields are filled. Only the prefix those fields decide is compared, so the unfilled fields match every value. findKey() matches by prefix. If nothing matches it returns false and leaves the cursor where it was. Tag names are case-insensitive on lookup. Tests should pin down ascending and descending order, case folding in setTag, numeric and date-complement keys, ranges, failed finds, and the exclusive-only operations.